In short sub-chart panes of the time-sharing chart, the level labels on the axes can run into each other and become unreadable. Each pane should show its labels from the bottom up, dropping any label that would overlap the one below it. Tall panes should look the same as now.

The sub-chart panes, such as the one `DrawZdl` draws, probably each place their own axis level labels, with nothing that checks how close they are. In a low pane the evenly spaced levels end up nearer together than a line of text, so the labels overlap. I plan one private `DrawLevelLabels(pane, colour, list)` that every sub-chart can share. It works from the bottom up and leaves out a label only when it would cover the one below it, so the lowest label always stays. Levels come from a helper that returns count + 1 even values from min to max. Callers must pass a count of at least 1, because a count of 0 divides by zero. I also keep `turnover_`, the `TurnoverLine` over the minutes shown. It stays empty unless `hasZdl()`, so that drawing and labelling can reuse it.

`BreadthBars`, `TurnoverLine` and `AdvanceDeclineMinutes` repeat the same lookup of a minute's breadth entry: skip a minute with no time, a minute from another day, or one whose slot is out of range. I move that lookup into one `DayExtra` helper, and the behaviour should stay the same. Tests should check that the labels are ordered bottom up, that the lowest one is kept, and that overlapping labels are dropped only in low panes. They should also check that `DayExtra` returns nothing for time 0, for another day, and for a slot past `extras.size()`.